Attachments listed for printing can be a device such as /dev/zero or a FIFO. Today such a path is handed to CUPS anyway, which then streams endlessly or blocks waiting. Only regular files should be submitted. Non-regular ones should be skipped with a message so the remaining attachments still print.

StampaFile currently converts the queue name, the encoded path and the file's name for the title, and passes them straight to CUPS. Nothing checks what kind of file the path names, so a character device would be read for ever and a FIFO with no writer would block the job indefinitely. The function already reports a refused job by returning 0. I will reuse that: when the path exists but is not a regular file (via eFileRegolare from common/FileRegolare.h), print a line to stderr naming the file and return 0. I gate on QFileInfo::exists so a missing file still goes down the current path and whatever happens with it today stays unchanged.

The header comment for StampaFile needs to say that 0 also means "not a regular file". A test should put /dev/zero, a freshly made FIFO and a normal text attachment in the print list and run two copies. The finished jobs should only be the copies and the text attachment, three in total. The caller loop probably already skips a 0 id and carries on, so the later attachments still print.